Making the preferences folder can fail today, and the caller only learns that it failed. It is not told which folder could not be made or why: permission denied, a file in the way, a relative path. Failures should carry a readable reason naming the folder, so that callers can report it instead of failing silently.

Right now MakeFolders walks the absolute path one slash at a time. It calls mkdir on each prefix with mode 0700 and ignores EEXIST. At the end it checks with stat that the whole path is a directory. Every failure collapses into a bare false, so callers have nothing to report. Elsewhere the code is moving toward optional `std::string* why` out-parameters, and SpecialFolder::Preferences now takes one that ApplPreferences turns into an IOException. This function probably feeds that path. So I add the same optional pointer rather than throwing, which keeps existing callers' control flow intact once they pass nullptr.

A small lambda fills the reason as "cannot make the folder X: strerror". It names the specific prefix that failed, not the whole path, because that prefix is the useful fact. The edge cases need a few choices. A relative or empty path gets EINVAL. A final path that exists but is not a directory gets ENOTDIR. A stat failure passes on its errno. I capture errno right away before anything can clobber it. Callers of MakeFolders still need a look to see whether they pass why along. A test should check that a file placed in the way produces a message naming that component.